Leaving the output delay's metres entry without changing it can still move the delay and send it to the device. A hundredth of a metre covers one or two samples, so reading the shown distance back can land on a neighbouring sample. Also, the earliest delay (code 0, one sample early, shown as a small negative distance) cannot be entered in metres, because zero or negative distances read as code 1. Leaving the entry with the shown text should keep the delay and send nothing, and every shown distance should read back.

Today DelayCodeFromMetres returns 1 for NaN and for any metres at or below zero. It clamps large values to kOutputDelayMax and otherwise rounds the samples and adds one. So -0.01 m, which is what code 0 shows, reads back as 1. OnDelayMetresEntered takes whatever code the distance maps to, stores it in mainPage.outputDelay and outputs, and sends it. When two adjacent codes format to the same hundredth, tabbing through the field can swap one for the other and send a frame the user never asked for.

For the parser, I keep NaN at 1 and drop the blanket non-positive case. Samples at or below kOutputDelayMin - 1 clamp to kOutputDelayMin, so -0.01, -3.0 and -INFINITY all give 0, while 0.0 still rounds to 1. For the entry, I could try to make the parser pick whichever of two candidate codes is current, but that mixes state into a pure conversion. Instead I compare formatted text. If FormatDelayMetres of the parsed code equals FormatDelayMetres of the current delay, the user has effectively left the value as it is. In that case I just call PushTexts, so the text is redrawn, and return without storing or sending anything. Any other distance follows the existing path.

The tests pin both sides. For every code from kOutputDelayMin to kOutputDelayMax, I refresh the strip, feed back its shown metres text, and check three things: no frames, the code unchanged, and the text unchanged. Afterwards a different distance, 1.0 m, must still send its frame. The DelayCodeFromMetres table gains -0.01 m and now expects 0 for the negative cases, and the round-trip sweep starts at code 0 instead of 1.